The embedded note panel test that pastes late-arriving clipboard text with Ctrl+V is flaky. It sends the keystroke through xdotool to whatever window holds the server's keyboard focus, so the result depends on earlier tests in the same process. The test should deliver the paste to the panel's own window every time.

In the Road::Key branch, the test makes a ForeignText owner of CLIPBOARD, checks that it was offered, then runs xdotool("key ctrl+v"). xdotool goes through the X server, and the server sends the event to whichever window has keyboard focus. That focus is global state, so a window left focused by an earlier test in this process can take the keystroke. The paste then never reaches our panel, and the test fails or passes for reasons unrelated to the code under test. Trying to force focus first would still depend on the window manager and timing.

I prefer to give the key event straight to our window, the way the keyboard would, with GDK_KEY_v and GDK_CONTROL_MASK. That way the panel's normal key handling still runs, but nothing depends on focus. I will add a small helper, pressKey, in a support header and include it. The MiddleClick road is not touched here. The test should still show that the late text lands only in the place that asked for it.